Several paged-loading tests hook into the fake server's threads with callbacks that reach into the test function's own local variables. When a load is cancelled, or a range is given up, the server can still run such a callback after the test has returned, touching memory that no longer exists. This makes the suite flaky or crash-prone, and a failed load only shows up as a bare outcome mismatch with no reason. The tests should stay correct however late the server runs its hooks, and a failed load should report its cause.

Today the fake's answer path stores a beforeSending closure that captures `this` and calls `holdAnswer` only when the answer is about to leave. The tests assign `holdAnswer` and `setHandler` lambdas that capture by reference: `held` and `holding` in the cancellation test, `ranges` and `overlapped` in `rangesTravelTogether`, `changed` plus the `removed` and `inserted` lists in the concurrent-change test, and `renewals`, `refused` and `otherOrganisation` in the token-renewal test. All of these are locals of the test slot. The server answers on its own threads, and in the cancellation and expired-token cases the client stops waiting for a range whose answer may still be pending. That answer's hook can then run after the slot has returned and write into a dead stack frame. The fake also looks up `holdAnswer` late, so a stale answer could even pick up the next test's hook.

I want every piece of state a server-side hook touches to be owned jointly by the test and the hook. In three of the tests I group the atomics, and the semaphore, into a small local struct held in a `std::make_shared` pointer, and the lambda captures that pointer by value. The rest of each test body stays almost unchanged, because I bind plain references (`held`, `holding`, `renewals`, `refused`) to the shared members. In the renewal handler I capture `otherOrganisation` by value and capture `this` for `fake`, since the fake is a member and outlives the slot. On the fake's side, the beforeSending closure copies the `holdAnswer` function at answer time instead of reading it through `this` when it sends. A late answer then runs the hook it was made with.

I could make the tests always release and drain the server before returning. That would mean adding teardown to every interruption path and trusting that nothing else holds a range open. Shared ownership is simpler and holds no matter when the thread gets to run.

The concurrent-change test needs more than a capture fix. Its hook called `fake.remove` and `fake.insert` one id at a time from the server thread, and it captured the `removed` and `inserted` lists by reference. I build the resulting row list up front from `rows`, minus `removed`, plus the inserted ids. The hook then captures that list by value and swaps it in with a single `fake.setRows` call, guarded by a shared `changed` flag so it fires only on the first range read. This also means readers see the whole change at once rather than halfway through. I still need to check that `setRows` exists on the fake and takes its lock the way `remove` and `insert` do.

In `rangesTravelTogether` the hook waits for a second range to arrive, and its deadline was 30000 ms. That is the same as the client's own 30 s limit for an answer, so a slow run could make the client give up first and report a confusing failure. I drop the deadline to 20000 ms so the hook always finishes inside the client's window.

For diagnosis, the `QCOMPARE` checks on the outcome become `QVERIFY2` checks that print `result.cause`, so a failed load says why. The tests should still confirm what they did before: the two ranges overlap, the change is applied exactly once and the loaded ids match the expected list, and the renewal and refusal counts stay as asserted. On top of that, they should now pass cleanly when a held or refused range gets answered after the slot has ended.